When reading a waypoint file stops at damage, the box that reports how many waypoints and routes were kept uses one fixed text for every count. So it reads wrongly for a count of one, as in "1 waypoints". The message should pick the right singular or plural wording for each count. The tests need to expect that wording.

Today the reader ends a damaged read with text 2525, filled in with the file name, wp_count and rou_count. The same fixed number is used whatever the counts are. Other count messages in the project, like the full table (9303), the cut route (2527), received records (9110) and too many route points (1720), have the same problem. They are moving to core::count_text, which picks a text number from a set of forms by the count, or by several counts. For the damaged read, the kept-records text depends on two counts, waypoints and routes. So the reader will call count_text(read_stop_kept_texts, wp_count, rou_count). read_stop will take a ready-built string, so it no longer needs to special-case 2525.

In this test file, the two tests that expect the damage box build the expected text from 2525 directly. In ReadingStopsAtDamageKeepingExactlyTheRecordsBefore it is two waypoints and no routes. The pole test uses c.kept and 0. Both should choose the text through count_text with the same counts they pass as arguments, and the file needs the count_text header. This pins down that the box shown equals the count-chosen wording. For the pole cases, that probably includes a kept count of one, where the singular matters most.